Pages can show a formatted text: a wrapping label with inline links written as <a href="target">text</a>. Today that text is drawn by the standard system link control, so it does not follow the wizard's theme colours like the other labels, links and warnings on the page. Such text should be drawn like the other wizard labels, in the theme's text, link and disabled colours. It should still wrap, open its links by mouse or keyboard, and open only http:// and https:// targets, as it does now.

At present `CreateControlWindow` gives a `TPageControlKind::Formatted` control the `WC_LINK` class with `LWS_TRANSPARENT` and turns off own painting. `HandlePage` then catches `NM_CLICK` and `NM_RETURN` in `WM_NOTIFY` and reads `szUrl` out of the `NMLINK`. It opens the target only when it starts with https:// or http://. So this one kind of text is painted by the system control instead of our own painter, and probably ignores the wizard theme (`theme.Link`, `theme.HeaderText`, `theme.DisabledText`).

I would rather make it another own-paint kind than keep patching the system link's colours. The control becomes a static with `WS_TABSTOP | SS_NOTIFY` and gets `paint.Kind = TOwnPaintKind::Formatted`. The painter parses the runs, wraps them word by word, underlines links, and keeps each link's rectangles and target. On a click, or Space on the focused link, it records the target and the static sends `STN_CLICKED`. `HandlePage` then handles `WM_COMMAND` with `STN_CLICKED` for a Formatted control, fetches the target through the new `OwnActivatedLink`, and applies the same http/https check before `ShellOpen`. The old `WM_NOTIFY` branch goes away. The `EN_LINK` handling for other controls stays as it is.

Some edge cases need care. A link with no href uses its own text as the target. A `<a` without a closing tag is drawn as plain text. A disabled control uses the disabled colour. Clicks that miss every link should probably yield an empty target, which the check then ignores. `OwnTextHeight` probably has to measure the Formatted kind too, so that layout sizes it correctly; that still needs a look. Tests should pin down the parsing (href, missing href, unclosed tag, several links), the link indexes, and that only http:// or https:// targets reach `ShellOpen`.